The statistics tab gives outside code no way to find out which statistic method the user has picked in the method combo box. It also lets nobody else place buttons on its top panel. The main window now needs to offer favourite-method actions for the chosen method, and those actions should show as buttons on that panel, next to the recompute button.

TStatisticsTab builds its top row as a local QHBoxLayout in CreateWidgets(). The row holds cbDrawsStatType, the length label and the calc button, and nothing outside the class can reach it afterwards. The combo box stores each method's index into ws_.Stats() as item data, but no accessor turns the current item into a method. The main window is about to wire up favourites actions, which need a "selected method" callback. So I'll keep the layout in a panel_ member and add AddPanelAction(), which wraps an action in a text-only QToolButton. The button's object name is "btn" plus the action's name. This is better than handing out the raw layout or the combo box, because the tab keeps control of its own widgets.

SelectedMethod() has to return nullptr when the combo box has no current item (index below 0). It also returns nullptr when the stored index is outside Stats().Count(), which can probably happen after a refill. The method is a struct, so the forward declaration must say struct to avoid mismatch warnings. AddPanelAction relies on panel_ being set, so it may only be called after CreateWidgets(). Tests should check the nullptr cases, the pointer for a valid choice, and that the new button lands after the calc button with the expected object name.